The main window's status bar needs to say where the run reaches its CamPac. Today it says nothing about this, so users cannot tell whether they are on a simulated image, a parallel port or the USB adapter. For a simulated CamPac, show the image file. For LPT, show the /dev/parportN device, or the hexadecimal address when the ports are reached directly. For USB, show the vendor and product number.

The connection code already decides which adapter the run uses: ChooseAdapter picks it from the program options and the settings, and OpenConnection opens it. What it never produces is a name the status bar can show. I will add a small description of the port next to OpenConnection. It returns a name and a simulated flag so the window can mark a simulated run differently. A simulated run takes precedence and yields the image path. For USB I format vendor and product as four hex digits each. For LPT I ask PpdevPort::DeviceFor for the matching parport device. When no device matches, I fall back to the address as 0x plus at least three hex digits. A 32-byte buffer holds the longest of these strings.

The main window then needs a port label. It must be renamed whenever the adapter dialog switches adapters, so I will give it a namer callback rather than a fixed string. A test should cover each branch: the simulated path with its flag set, the USB name format, the device-path case, and the hex fallback when no parport device exists.